The CRC over payloads is computed eight bytes at a time with table lookups. That is slow for long buffers on CPUs that have carry-less multiply. On such CPUs, long inputs should take a faster path, and everything else should keep using the table. Both ways must give exactly the same CRC for any start value, length and alignment, and the check must run on any machine. The test suite should check each way directly against a bitwise reference, and it should say when the fast way could not be checked.

Today crc_update in the payload code runs a slice-by-8 table loop and finishes with a bytewise tail. The only test, MatchesBitwiseReferenceOnEveryLengthAndAlignment, checks CRC_ZELK, so it sees whichever path the public entry takes. I am splitting the computation into crc_update_table and crc_update_folded and exposing both, with crc_folding_available, in namespace zelk::payload. crc_update dispatches to folding at 64 bytes and up, and only if the CPU has pclmul and ssse3. After that split, a test through CRC_ZELK can miss a wrong table path on long inputs, and a wrong folding path on machines without pclmul. So the new test calls each function directly rather than going through the dispatcher.

The folding keeps four accumulators 64 bytes apart. It reduces 16-byte blocks using x^n mod P constants, so bugs are most likely at the block and group edges. I pick lengths around 16, 32, 48, 64, 80, 128, 192 and 256, and up to 4096. I include 0 and lengths below the folding threshold, because crc_update_folded may still be called there directly. Offsets 0, 1, 7 and 15 cover unaligned loads, which is why the buffer is 4096 + 16 bytes long.

The start values 0xFFFF, 0 and 0x8001 matter. The folding has to fold the incoming register into the first block, and a start of 0xFFFF alone could hide a byte-order slip there. The reference is an inline bitwise loop from an arbitrary start, reducing by 0x5935 when bit 16 is set. I assume that is ZELK_CRC_POLY, but I should confirm it. Without pclmul the test must not call the folded function. It prints a note and still checks the table path, so the gap shows without failing the run.